The scale update window drives the serial line itself. It owns a raw port it exposes as MSComm1, a link object, and a public ScaleCom flag that tests read to find out whether the last exchange reached the scale. Because of this, the protocol, the serial number handling and the port lifetime are all tangled into the form. Tests end up asserting on form internals instead of on behaviour. I want the form to hand all talk with the scale to a single owner and to react to what that owner reports. Users should see the same update, read and serial number flows as before.

Today frmDisplay::Form_Load creates a platform serial port and a scale::ScaleLink that writes into ScaleCom. It wraps configure in a try/catch that only logs. windowDestroyed closes the port, with its own guard and its own try/catch. Tests reach the port through MSComm1(), set setCommPort and commPort, and check display.ScaleCom after a silent scale or a failed read. The crc32 helper they compare against lives in scale/Programming. That coupling is why these tests break whenever the form's internals move.

I'm moving the protocol into a device layer. A ScaleProgrammer, built from platform::serialSystem() and platform::clock(), owns the port and reports its state through signals: serialNumberUsed, busy, progress, runEnded, areaRead and serialNumberStored. The form connects these once, when it first creates the programmer. I prefer this to keeping ScaleLink and only renaming the accessor, because the link still needs the form's ScaleCom slot, and that is the coupling I want gone. The OperationScope helper and the per-call error handling can then leave the form. The port now opens through scale().setPortNumber and scale().open, and its number reads back as portNumber(). Whether the programmer swallows configure and close errors the way the form did still needs a look.

In this update test file, the fixture opens port 1 through scale(). The success test still expects the port to be closed once the window goes. The CRC now comes from device::crc32. The ScaleCom assertions in the silent-session and read-button tests go, because there is no such flag any more. The dialogs, captions and visibility checks beside them stay, so behaviour is still pinned down there. The identity tests switch RdSN to a helper that reads through scale(). WriteByte's retry test is folded into the Change SN test. The display tests check scale().isOpen and portNumber when the port menu moves.